The order-date products screen (Frm_SefareshDate_Products) of the stock-planning reports cannot be opened by name today. The planning registry does not know it, so menus and forms that request it get nothing. It should open like the other planning screens.

registerPlanningScreens maps screen names to their classes through core::registerScreen. The other planning screens, such as Frm_kalaRakedTanzim and the two Frm_KalaRaked_TaeenTaklifNew variants, are in that list. Frm_SefareshDate_Products is not, so a lookup of that name probably fails even after the form class exists. My fix is to include its header beside the other planning headers and add one registerScreen call. The key string must match the class name exactly, because callers and the corpus look the screen up by that text. A generic factory or a name derived by reflection would not fit the registry's current pattern of one explicit line per screen.

The report's queries also need the new stock-planning server procedures registered in registerServerObjects. The corpus test runs the texts for Frm_SefareshDate_Products and its sibling reports on the demo folder. It expects "code - name" joins, and for the exec entries a fourth field named SefareshPoint. A registry test should also check that the name resolves.